The console command language has no way to make the app die on purpose. To test crash handling and recovery, a script needs to say how the app should die: segmentation fault, abort, uncaught exception, or trap. Add a `crash` console command that takes one of these modes.

Right now CommandKind lists reachability, wait, state and quit among other kinds, and ConsoleCommand carries a name, text and a target string whose meaning depends on the kind: a URL, alert or confirm text, or a label. Nothing lets a script bring the app down, so crash paths can only be hit by hand. I'll add a crash kind. Its mode (segv, abort, exception or trap) will go in the existing target field and not in a new member, because target is already the one-word argument slot for several kinds. I'll note the crash meaning next to the field's other meanings.

The parser probably needs to accept `crash`, require exactly one of the four modes, and reject a missing or unknown mode with an error rather than defaulting. Any exhaustive switch over CommandKind, probably in the executor and a name-printing helper, needs a case. Tests should check that each mode parses into target and that bad modes are refused.